Our legacy GeoIP and MMDB readers are only checked against our own test writers, so a shared misreading of a format would go unnoticed. Where the system tools are installed, the tests should also compare our answers with independent readers: geoiplookup on Debian's country file, and Python's maxminddb.

The test helpers can write files to a temp path and read them back, but they cannot run a shell command and capture what it prints. Both new cross-checks need exactly that. One runs geoiplookup in a single shell loop over 300 random addresses. The other runs an inline python3 script over the MMDB built for each record size and IP version. I'm adding a small helper, declared next to WriteFileBytes, that opens the command with popen, reads stdout in 4096-byte chunks until fread returns nothing, and calls pclose. If popen fails it returns an empty string, so the comparison fails loudly instead of crashing. Exit status is ignored because the tests compare the output text. Stderr isn't captured; callers don't redirect it.

The MMDB writer also needs the metadata a strict reader requires: the binary format version, build_epoch, languages and description. Otherwise the Python reader probably rejects the file. The geoiplookup test skips when the tool or the data file is missing, and the Python check runs only where maxminddb imports, so they stay optional on other machines.